Archives can now carry a CRC-32 for every entry in the directory, but the entry decoder ignores it. A damaged entry still decodes to the wrong bytes, which are written out and reported as success. Callers that know the expected CRC should be able to pass it to the decoder, so that `unpack` and `verify` can report an entry whose bytes do not match. For example, "entry 4 (README.TXT) is damaged". Archives without checksums must decode exactly as before. The decoder runs once per entry, so the extra work must not slow its inner loop.

DecodeEntry reads the 4-byte UnpackedSize, rebuilds the model and the code lookup, then decodes into the ring. Each time the output passes RingSize plus OutputBlock, it flushes a block with WriteBlock. At the end it keeps the ring tail for the next entry, writes what is left (minus any overrun), and gives back unused input. Every byte the caller receives passes through those two WriteBlock calls and nowhere else. That makes them the natural place to checksum the output, rather than anything inside the per-byte loop.

I'll give DecodeEntry an optional `const uint32_t* expectedCrc`, defaulting to null in the header, so existing callers are untouched. Both write sites will go through a small Emit helper. When a CRC is wanted, Emit first folds the block into a running Crc32, starting from 0, and then calls WriteBlock. The final call passes `out - overrun - flushed`, so overrun bytes never reach the CRC, just as they never reach the output.

I'd rather keep the expected-CRC pointer and the running value in file-scope variables than thread them through as locals. The decoding loop already uses all its registers, and a CRC that changes once per 64 KiB block does not belong in them. A new status, DecodeWrongBytes, means every byte was decoded and written but the CRC differs. That matches the header's promise that output holds what was decoded.

Precedence matters:
- A write failure still returns DecodeWriteFailed first.
- DecodeStreamEnded, or any other non-done status, returns before the CRC is compared, since a short entry is already wrong for a clearer reason.
- The CRC is compared only after GiveBackUnused, so the input is positioned the same way whether the bytes match or not.
- An entry with UnpackedSize 0 returns before any decoding. The CRC of no bytes is 0, so it fails only if a nonzero CRC was expected.

While here, I'll mark the once-per-entry and once-per-block helpers cold and noinline: FillInput, GiveBackUnused, KeepRingTail, Emit, and a new table builder. They get optimised for size and stay out of the hot loop. The offset code tables will be filled once, before the first entry, into an OffsetCodeTables instance by FillOffsetCodeTables, instead of being read from fixed OffsetCodeLength and OffsetHighCode arrays. DecodeOffset will read them from there, and DecodeEntry checks whether the tables are still empty before building them. I still need to confirm the offset-code header really provides that struct and filler.

Other pieces need to line up. The directory reader has to record whether the entries carry checksums, judging by the tag and a directory CRC. The unpack and verify paths then pass the entry's Reserved value only in that case, which I'll check at the call sites. Tests should build an archive, flip one entry's stored CRC, and repair the directory CRC so the archive is still recognised as checksummed. Then `verify` should fail naming that entry, and `unpack` should stop there, remove the partial file, and keep earlier entries intact. An unmodified archive must still verify with checksums reported as present.